Several readers and converters repeat the same steps before allocating a buffer: multiply a count by an element size with overflow checks, make sure the byte total fits the allocator's 32-bit size, then allocate. One file even has its own private helper for it. I want one shared, consistent way to do this, so that every oversized or overflowing request fails the same way and no call site can skip a check.

Right now WlzFileReadRagR and WlzFileReadRect go through a static WlzFileValueBuffer. It calls WlzCheckedBytes, then WlzCheckedToU32, then AlcMemMalloc, and returns NULL when any step fails. The interval-domain reader, WlzFromBlock3D's work buffer and WlzFileReadText each spell out the same chain by hand, and the text reader uses WlzCheckedAdd for len + 1. I am moving all of them onto the common WlzCheckedMalloc(count, elementSize, 0), which gives back NULL on overflow or allocation failure. The callers keep turning NULL into WLZ_ERR_MEM_ALLOC, so the error they report does not change, and the file-local helper can go. I prefer this to exporting WlzFileValueBuffer, because that name ties it to file reading and the block converter needs it too.

For the text reader, (int64_t)len + 1 cannot overflow in 64 bits, so a plain widening replaces the checked add. I still need to confirm three things: that WlzCheckedMalloc really applies both the product check and the 32-bit limit, that a zero third argument means a plain allocation like before, and how a zero element size from WlzGreySize on an unknown grey type is handled. Tests should check that counts whose byte total passes the 32-bit limit give WLZ_ERR_MEM_ALLOC, and that normal reads still match what they read before.